ClassificationTree and RegressionTree each carry their own copy of the same six record entry points: writeToStream, both readFromStream overloads, writeToFile, readFromFile and getSize. The bodies match except for the name used when a record is too large for an int. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both trees should keep exactly these entry points and behaviour, defined in one place.

Today both trees implement the entry points on top of writeRecord and readRecord. getSize writes through Writer::counter and passes the count to qsm::sizeAsInt with a per-tree label. writeToStream calls getSize first, so a record an int cannot count is refused before any byte is written. The one-argument readFromStream forwards to the bounded one with SIZE_MAX minus the buffer address. writeToFile returns early on a null file. The only difference between the trees is the label: "Classification tree record" or "Regression tree record". A plain base class with virtual writeRecord and readRecord would work. I would rather use a CRTP template, TreeRecordEntryPoints<Derived>: it keeps the calls static, adds no vtable to the trees, and lets each tree supply its label as a static constexpr kRecordName that the template reads.

The new header has to reproduce each body exactly: the getSize call ahead of writing, the SIZE_MAX bound, the null-file guard, and the int casts. The base reaches writeRecord and readRecord through the derived class, so they must stay accessible to it. They are public in the header, which is fine. The tree .cpp files lose their definitions, and I still need to check that nothing else takes the address of these members. Tests should round-trip both trees through stream and file, and check that getSize matches the bytes written. They should also check that a truncated bounded read throws std::logic_error and leaves the tree as it was.